A project saved by an earlier version on a desktop with a decimal comma holds typed numbers in that form, such as a post width of "97,5" or an offset of "1,5". Opened today on a decimal-point desktop, these are refused and marked "?" (the offset becomes "15?"), so the sizes are lost. Such numbers should read as the value that was written, on either kind of desktop. The user should be told once which ones were read this way, and the project should then save them with a decimal point. A "," that is not such a decimal comma, for example in a load expression, should still be refused.

At present, typed texts are written to files by TypedToFile and read back by TypedFromFile, which turns the file's "." into the desktop's decimal separator. A file written by an earlier version on a comma desktop already holds "97,5". On a point desktop nothing recognises that comma as a decimal mark, so it is treated as a thousands separator or an irregular character, and the value is refused with a "?". The post test shows this: "tlo [offset]=1,5" ends up as "15?". The earlier version got this wrong, but the user's file still has to open correctly.

I want a reader for typed numbers, TypedNumberFromFile, that accepts one decimal comma between digits as the decimal mark. On a point desktop it gives "97.5", and on a comma desktop "97,5", so the value is the same on both. TypedFromFile should do the same for texts like "0,85L". Each such read is recorded as "97,5 as 97.5" in a list that the caller takes once, through TakeDecimalCommaReads, and reports in a single note. Taking the list clears it, so a second take is empty and the note does not repeat when the project is opened again. On a comma desktop a "97,5" from the file is also recorded, because it is still in the old form. A "97.5" there is the current form and is not recorded. A straight global swap of "," for "." is not an option. Load expressions with "," must still report "Irregular load expression", and a comma that is ambiguous must stay refused. So "1,2,3" still gives "123?" and "12, 5" still gives "12 5?", and the reader only takes the single, unambiguous case.

The existing test in this file scans the sources with a regex for typed XP fields handed to LocalToDotNumber or written raw into a project line or an XML attribute. That test checks how the code is spelt, not what it does. A renamed variable, a helper function, or a line break escapes it, and it breaks on harmless rewording. Now that reading changes too, I would rather hold the rule by behaviour. The end-to-end round trip of every item kind between a comma desktop and a point desktop (tests/e2e/TypedNumbersDesktopRoundTripTest.cpp) shows that every typed field goes through the right conversion. This file then keeps only the unit tests of the conversions, and the filesystem, fstream and regex includes go with the scan.

Outside this file, the post's line reading has to use the new reader for sizes and offsets but not for load expressions. The project load has to show the collected reads in one box titled "Numbers read with a decimal comma". The post unit test needs updating: the offset becomes "1.5" and a third load "4,5" still gives "45?" with its message. The post end-to-end test should open a file holding "97,5" and "147,5", see the note, check that the stress (about 0.83 N/mm²) comes from 97.5 × 147.5 and not 975, save "97.5", and reopen the saved file with no note and the same sheet.

Here the new test should pin down both desktops with ScopedNumberFormat, the refused cases, the exact order and wording of the recorded reads, and that taking the list empties it.